Text cells in query results are currently fetched from SQLite as UTF-16 and stored that way, which roughly doubles memory for mostly-ASCII data and makes SQLite convert every value. I want result text kept compactly, close to how the engine hands it over, while reading a field still yields the same QString content.

Right now Statement::runPrepared asks for each text column through sqlite3_column_text16 and divides sqlite3_column_bytes16 by two. RowSet::appendText then copies those char16_t units into the m_text arena, and field() wraps the stored slice as QChars. For a database holding UTF-8 text, which is probably the usual case, SQLite has to transcode every value, and the arena spends two bytes on each ASCII character. Even cells that are never read pay both costs. I'll switch to sqlite3_column_text and sqlite3_column_bytes and keep the raw UTF-8 bytes in a std::vector<char>. Cell::length then counts bytes instead of UTF-16 units, and field() decodes with QString::fromUtf8 only when a field is actually read. That moves the conversion onto the reads that happen and away from every fetched row. The header comment and the appendText declaration need to change to match.

Empty strings and text containing embedded NULs must still round-trip, because the length comes from the byte count and not from a terminator. Anything that relied on length as a character count probably needs a look. A test should cover non-ASCII and multi-byte text, including characters outside the BMP, empty text, and text with an embedded NUL. Each should read back identical through field(), and rows around it should keep their correct offsets.